The standard-size tests check each symbology as it comes, but they build their descriptions without the symbology's default human-readable text setting. They also say nothing about how 2D grids are sized or zoned. The wanted outcome has two parts. First, every grid type (QR, Micro QR, Data Matrix, GS1 DataMatrix, GS1 Digital Link QR) defaults to GS1's 0.495 mm retail target, rounded to whole pixels: 4 at 203 dpi, 6 at 300 dpi, 12 at 600 dpi. Second, a grid's fit report measures its quiet zone across every side to the standard's leading zone. Without these checks, a default that drifts off whole pixels or gains text under the symbol goes unnoticed.

At present the test helper Base sets only the bar type. The description therefore keeps whatever text setting it starts with, and for a grid that probably means text is shown where the symbology never has any. I want Base to take DefaultTextShow for the type, so the size checks run on each symbology exactly as a user gets it. I will also check that grids end up with tsNone.

The new grid default is GS1's 0.495 mm, rounded to the nearest whole pixels. At 203 dpi 0.495 mm is about 3.96 pixels, which rounds to 4. At 300 dpi it is about 5.85, which rounds to 6, and at 600 dpi about 11.7, which rounds to 12. All of these stay inside 0.396–0.990 mm. I will pin those three resolutions through RasterModul, because it is the function that turns a description into pixels. The grid-only helpers I depend on, RasterModul and IsTwoDimensional, probably live in the module grid header, so I include it.

In the existing every-symbology loop, I also assert that fit.Grid is true exactly when the type is two-dimensional. When it is a grid, I assert that fit.AcrossZoneX equals the leading quiet zone from BarTypeData, since a grid's zone is the same on every side. Pinning these fields matters because the report would otherwise compare a grid's zones the way it compares a linear symbol's.

Elsewhere, the rendered-grid test set 0.508 mm itself, 6 pixels at 300 dpi, and the read-back test set no X and took the default. They now both take that X from a shared constant. Read-back can then rasterise at 150 dpi with 3 pixels a module and use ZXing's pure mode. The edge cases are low resolutions, where rounding must never reach zero or leave the range, and whether every grid type gets the same default.